The volume adjustment unit trusts its parameters completely. Enabled is an open integer rather than an on/off switch. LumaMode and Mode take any integer. The float sliders (Darken, Lighten, Gamma, Limit) are read raw, so out-of-range values from presets or scripts go straight into the math. Enabled should behave as a true switch, the mode selectors should be restricted to their valid choices, and the sliders should be clamped to their declared range before use. This keeps the output predictable and in line with the other adjustment units.

Today TVolumeAdjustments registers Enabled, LumaMode and Mode all through AddInteger with just a default. That gives them no declared range and no boolean meaning. Process then reads Gamma->Value, Lighten->Value, Darken->Value and Limit->Value directly. A stored or scripted value outside the intended range feeds straight into g = 3.5·Gamma + 0.5, into the 2× gain factors kL and kD, and into the limit L. The only guard is the early return when g falls below 0.1.

I'm applying the same fix the other LUT units are getting. Enabled becomes AddSwitch. LumaMode gets the range 0 to 2 and Mode gets 0 to 3 through the range-taking AddInteger overload. Each float parameter is read via Limited() instead of Value.

I'm not adding ad hoc std::clamp calls inside Process. That would duplicate range knowledge already owned by the parameter, and the sibling units clearly favour Limited(). VolumeMode still reads Mode->Value. I expect the integer range on Mode to keep that value valid, but I should check whether AddInteger's bounds actually clamp Value on assignment or only describe the range. If they only describe it, this read needs a look.

The g < 0.1 check stays. It is probably redundant once Gamma is clamped, assuming its lower limit is 0, but it's cheap insurance.

Tests should cover two things. A Gamma, Darken or Lighten value set beyond its limit should produce the same LUT as the boundary value. LumaMode or Mode values outside their ranges should end up within them. It's also worth checking that presets saving Enabled as an integer still load correctly into the switch.